Menus, help pages and the "Press <Return> to continue" pauses clear the screen by writing a form feed. Most terminals don't clear on it, and when output goes to a pipe or file it leaves stray control characters. The screen should really clear on a terminal, with plain line breaks everywhere else, the same way the pick screens already behave.

Right now every screen clear is a bare "\f": before the menu title, before the help page title (which the help test finds as "\f\n" plus the centred "test"), and after the continue, exit and save questions. The pick screens are the exception. They already write the ANSI home-and-erase pair unconditionally, which is why the Pages helper splits on it. So the same action produces two different byte sequences depending on the code path, and neither one fits plain output. I want a single clear routine that decides by whether output is a terminal. On a terminal it writes "\x1b[H\x1b[J". Otherwise it writes just a newline, so "\f\n" in the help test becomes "\n\n".

The pick screens have to go through that routine too. When output is plain they no longer print escapes, so Pages must split the output at each "Enter your choice: " prompt instead of at the escape. The MenuPrint tests probably run against an 80-column fake terminal. There they should pin the ANSI sequence, and they should also show that a prompt longer than the width wraps between words. The loop and help tests pin the newline form after each pause and at end of input.